Every search that builds the subject's line index also builds the question index. That means splitting every line at its "?" marks, numbering the parts and hashing them. Searches that never use questions still pay for all of it on large banks. Building the question index should become a choice the caller makes. A search that does not want questions should get only the lines and group its rows by text. Its results must not change in any other way.

Today the BankIndex constructor takes only the converted text. In one pass it finds line starts and the "?" marks. Whenever the text is exact, meaning its bytes come back unchanged from its units, it goes on to build the parts and their numbering. RegexObject::SubjectIndex builds this index lazily once per subject. RunQuerySearch always calls it, so the question work happens even when the query context does not want it. I plan to give the constructor a second argument that asks for the question index, and to build parts only when the text is exact and the caller asked. I will record whether it was asked, because HasQuestions cannot tell "not asked" apart from "inexact". SubjectIndex takes the same choice with a default of true. It rebuilds a cached index that was made without asking for questions when a later caller does want them, and reuses one that was made asking for them even if the caller does not.

RunQuerySearch passes context.questionIndex to SubjectIndex. Without questions, the row collector has to fall back to grouping by text. Dropping the argument's default on the constructor forces every caller to decide, so the existing tests need to pass true explicitly and keep their expectations. These include the part-agreement test, the line-layout test and the inexact bank that must still report no questions. A test should also pin down that an exact bank built with false has lines but no questions. It should also check that a later request with questions triggers a rebuild.